Parking a kept-warm table and leaving a table idle after a close both give up locks and per-use state. Each carries its own copy of the same rule: if that step fails, close the files the way a failed close would, then let the error through. Each also repeats the same reset of per-use state. Two test suites each hand-roll the same forked command-peer process with pipes. I want each of these written once, so the two table paths cannot drift apart, and so the next test needing a process peer can reuse it. Behaviour must not change.

Today `TDataTable::Park` first checks that the table may park. It then releases all locks and parks each open file inside a try block. On any exception it calls `CloseNow(true)`, swallows any error from that, and rethrows. `KeepIdle` has the same shape: it flushes, or for a temporary table being discarded it discards the buffers, releases the locks, and on failure calls `CloseNow(discard)` and rethrows. After success both clear `write_brackets_`, `skip_index_verification_`, `modified_` and `written_`. The two try/catch blocks differ only in the discard flag passed to `CloseNow`.

I'll add a private member template that takes that flag and a callable step, runs the step, and on failure does the guarded close and rethrow. A second small helper does the per-use reset. Park passes `true` and KeepIdle passes its `discard`, so each keeps exactly the close it has now. A template is the natural fit over a `std::function` parameter, since the step is a local lambda used once in each place. The reset must stay after the step and not move into the helper, because on failure the rethrow has to skip it just as today. Park then still clears `lock_entry_` and sets `parked_`, and KeepIdle sets `read_back_`. Both declarations go in the class, each with a comment.

On the test side, both peer classes fork a child running `ChildMain` over two pipes and expect exit status 0 when torn down. That goes into a shared non-copyable helper that owns the pipes and pid and exposes the two descriptors. The table test's peer still sends its Exit command in its own destructor body, which runs before the member is destroyed. A test should pin that a failing flush in KeepIdle still closes the table and passes the error on. The existing process-peer tests should pass unchanged.